Today, getting one history entry back means reading the whole file again from the beginning. We need to reopen just the bytes of an entry found earlier, using its recorded offset and size, and parse them the way the file is parsed. Then a single entry can be shown or reloaded cheaply.

HistoryReader can be built today with OpenFile, which streams the whole file through a FileReader into a read callback, or with FromBytes, which streams bytes already in memory. Neither can start partway into a file. FileReader has no way to move its position, so I first need a Seek on both platforms. On Windows that is SetFilePointerEx with FILE_BEGIN. On POSIX it is lseek with SEEK_SET, plus a check that the offset fits in off_t, raising EINVAL if it does not. Both throw SystemError.

The new reader shares the file through a shared_ptr, seeks once, and counts down the bytes it still owes. Each read is capped at min(wanted, left), so it returns 0 when the stretch is used up or the file ends. The stretch has no byte-order mark, so the caller passes the file's codePage, and line numbers start at the stretch's start. A test should reread an entry by its offset and size and check that nothing past its end is read.